When the build folder is configured outside the source tree, running the freshly built program finds no bundled demo game, because its lookup only covers an installed layout and a build folder beside the source tree's demo/. The program run from wherever its build put it should still find the source tree's demo. Installed or packaged copies must not reach back into the source tree.

FindDemoFolder tries a few paths relative to the program's folder, such as ../share/orbel/demo for an install and the demo/ beside a build folder in the source tree. It returns the first that HoldsGame accepts, or empty. An out-of-tree build folder can sit anywhere, so no relative path reaches the demo. The build does know both places when it is configured, so I let it hand over the build's program folder and the source demo path. The relative lookups stay first. Then, only if the program directory's canonical path equals the canonical build program folder, I try the configured source demo, again checked with HoldsGame. Comparing canonical paths covers symbolic links and stray dots. An empty canonical path, meaning the build folder no longer exists, must never match.

A plain fallback to the configured path for every copy would be wrong. A packaged copy would then quietly depend on a source tree that may have changed or been deleted. The header comment needs to describe the new case, and the build needs to define the two paths. Tests should pin down three things: the built program finds ORBEL_SOURCE_DIR/demo, a symlink to its folder finds it too, and the existing copies elsewhere still get only their relative results. Separately, GCC 12 at -O3 raises a false -Wrestrict (bug 105329) on prepending a short literal to a temporary string. That fails a warnings-as-errors Release build, so those spots need rewriting.